Under --repeat, each read-out of the batch command-line tool is reported only loosely. A single read-out prints its texts to a stream, and the batch runner surfaces the trace error afterwards. Each read-out should be reported the way a single read-out is: a line on standard error, and with --json an object on standard output. Under --repeat, that line should start with the read-out's number and the server's {id}, and a failed read-out's trace should go beside its dump rather than into the program's own trace file. A bad output name should be caught before any server is touched.

Today TCliBatch takes an output stream and a terminal flag and passes them to TCliHost, the stream only for a single read-out. Under --repeat it passes nullptr. After a failed single read-out, the caller asks TraceFileError(), which forwards to the host and then the worker. The dump name is worked out late, through a DumpName hook, once the server's id is known. That means a bad --output pattern surfaces only after a whole read-out has run. Reporting is split between the host writing texts and the caller reading back an error string. So a repeated run has no per-read-out report at all.

I want every read-out, single or repeated, to end in one report built from the facts of that run. In StartRun I expand the output pattern with a literal "{id}", because the id isn't known yet. Then I begin a file replacement for it, so a temporary file exists beside the target before the server is touched. If that fails, I print the output-refused report, end with 1 and return, so no read-out is wasted. The host then writes to Dump->Temporary, and the file is moved to its real name at the end. That is why the header needs the platform-files include and an optional TFileReplacement member. To report what discovery saw, the lister is wrapped in a recording lister over a TDiscoveryRecord, also kept as a member, and narrowed to one port when a port is known. This replaces the choice between the system stages and the serial stages.

Since the report is printed by the batch and no longer by the host, the out stream and the Terminal flag go away. Progress is shown on stderr only when it is a terminal and --quiet is off. TraceFileError() disappears, and its callers, probably the CLI's main, need to drop the argument and the query. The class comment has to state the new reporting contract. TCliHost's constructor also changes: it takes the dump file path and a progress stream.

Tests should pin several cases. A bad --output fails with exit status 1 before any port is opened. A single read-out prints one stderr line, and with --json one stdout object. Under --repeat, each line carries the run number and the {id}. A failed repeated read-out leaves its trace beside its dump and not in the program's trace file. The dump appears under its final name only after the run.